The `kAdc` command registration at the end of the adc command's source is laid out by hand in a way the rest of the project's formatting no longer matches. The usage strings, descriptions and subcommand table are packed onto long lines with hanging indents, which makes the table hard to read and noisy to edit. I want it laid out the way the project's formatter would lay it out, with no change to the help text, subcommands or behaviour. Other files are being brought into line at the same time.

Today `kAdc` is one `RegisterCommand` whose whole initializer starts on the declaration line. The name, usage, description, `run` and the `true` flag sit together, and the subcommand table hangs off a deep continuation indent. That indent is tied to the width of `const RegisterCommand kAdc{{`. Some lines run long, and several string literals are split across lines only by adjacent-literal concatenation. The cause is plain drift. Other files are getting the same treatment: one-line if/else bodies move onto their own lines, long conditions are wrapped, and macro continuation backslashes are realigned. So this file is being brought to the formatter's output too, rather than to some new house style of my own.

I am keeping the same aggregate and the same string contents. I am not restructuring the table into separate named entries or helper calls, because that would be a code change for something that is only about layout. The outer brace stays at the end of the declaration line, the inner one opens the next line, and each top-level field goes on its own line at a fixed indent. Subcommand entries go one per brace group. Long usage strings for "stream" and long descriptions for "config" and "acquire" are split at the same literal boundaries as now. What needs care is that splitting or rejoining adjacent literals must not drop or add a space. Each fragment keeps its trailing space exactly as it is now, so "…or set items of it " still runs into "(ch A-B RANGE…", and the "stream" usage still reads "…--seconds S] [--out…".

A test should pin down that the help output for `adc` and each of its subcommands is byte-identical before and after the change. If the project compares usage text anywhere, that comparison is the thing to run. A formatter check over the file should also report nothing left to change.